Short operation lists that compute entirely inline can run in a lean mode. In that mode a fault in an intermediate result, such as an overflow from X*X, can go unreported or be reported late. It is lost when a later step hides it: a divisor, MIN, MAX or a built-in function, or a subtraction that turns it into a NaN. It comes too late when a later result is stored first. The lean evaluator must raise the same fault, first, as the checked routines do, and tests must cover these cases.

The test suite compares the evaluator with the routines over the settings in kSettings. The only overflow setting is {1E3000L, 1E3000L, 2}, where X and Y are both huge. So any expression that squares Y overflows as well, and a fault coming from X alone never has to survive on its own. I am adding {1E3000L, 1.5L, 2} next to it. Then X*X overflows while Y*Y, 1/Y and SQRT(A) stay ordinary, and the first fault can come only from the X side.

On the evaluator side, my plan is to test lean-run results only where a fault could be lost or found too late, not after every step, because testing every step would cost the lean path its speed. That means the run's value, any result that goes to its cell, and any result still waiting to be read at such a step. It also means results read by MIN, MAX or a built-in function, since these can drop an infinity or NaN or raise a fault of their own first. Other steps carry an infinity or NaN forward, so a non-finite final value already triggers a checked rerun. A division tests its own divisor and quotient.

The new instantiation, FaultsFoundLate, should pin down each path. The cases are negation, ABS and SQRT keeping the infinity; 1/(X*X) with the infinity as a divisor; X*X-X*X producing a NaN; MIN, MAX, HEAV and SIGN possibly hiding it; and sums, products and quotients where the X*X side waits while the Y side is computed. These lists are probably short enough to take the inline path, but I still need to confirm that they do.